The helper that keeps a folder of numbered files at the sizes each input asks for is slow on trees of a few hundred files. From one input to the next, most of those files change size, and opening and closing each one again takes a noticeable share of the time per input. The files should still end up with exactly the same contents and sizes as now, but without that per-change cost, so each input runs faster.

Today `FileFor` writes a file whole the first time an index is seen, through `WriteFile`. After that, whenever the requested size differs from the recorded one, it opens the path write-only. It then either cuts the file with `ftruncate` or extends it with a `pwrite` of the bytes from `Contents(index)` past the old end, and closes it again. The shrink-or-extend logic is already cheap. What costs time is the open and close around it, repeated for most files on every input.

I'll keep one descriptor per index in a static vector next to `paths` and `sizes`, starting at -1, and hold it open for the life of the process. On first use I open with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, write the initial contents once, and abort if the open fails or the write comes up short. Later calls only truncate when the size shrinks or `pwrite` the tail when it grows, both on the kept descriptor. An equal size does nothing. I'm not caching paths differently: the returned path and the `sizes` bookkeeping stay as they are.

The cost is up to `kMostFiles` descriptors held open at once, so I still need to check that count against the process's descriptor limit. A first write of size zero returns 0 and passes the check. A test should run a sequence of inputs that grow, shrink and repeat sizes across many indices, and compare each file's length and bytes with the matching prefix of `Contents(index)`.